Before the program quits, every open data window is asked in turn whether it may close. If a later window refuses, earlier windows that already agreed must not stay hidden or get destroyed. Cancelling the quit should leave every window open, visible and in the shell.

In the quit path, `shell->QueryCloseChildren()` asks each data window whether it may close. A window that agrees hides itself. The question is what happens when a later window, such as one whose page "TESTSEITEA" has VALID set to false, refuses. The quit is off, but the window that already agreed can probably stay hidden, or even be torn down once the event queue runs. The fix is to undo the tentative hide. Once any window refuses, every window asked earlier in that pass shows again. None of them is destroyed, and all of them stay among the shell's children. I prefer this to asking every window first and hiding none, because the hide-while-asked behaviour is what the quit relies on when everyone agrees.

The test opens two shown windows and makes the second refuse. It checks that `QueryCloseChildren` returns false. After `Pump()` drains any deferred destruction, both windows must be undestroyed and visible, and `Children().size()` must still be 2. The `Pump()` matters, because a late close would only show up after the events run.